A media player that hangs is costly today. Every pass over the sessions, and every transport request sent to it, waits out the full call time-out. A player that hangs while playing can also keep a player that still answers and plays from being followed.

Once a player has failed to answer in time, the manager should give up on it. It should not ask that player again until the player signals a change. Transport requests should still be sent, but without waiting for a reply. The shared contract that every session backend passes has to describe this behaviour, including how a frozen or closed application looks over time.

The contract test AnApplicationThatDoesNotAnswerSaysSo adds an idle "frozen" player and freezes it. It checks that the player's session reports did_not_answer with no playback info. Then it thaws the player and expects the next listed session to have playback info at once. That last expectation assumes the manager asks a thawed player again on its own. Under the wanted behaviour, a player that did not answer in time is not asked again until it signals something. So the test has to make the thawed application change something.

I add the frozen player as Playing, since a playing player is the case that used to be read at every pass. After thawing I set its status to Paused. Then I check that the playback info is there and that its status is Paused, not merely that it has a value. This shows the session reflects what the application signalled after coming back, not a stale read. I also check that, once "closing" is removed, the listed ids are just "frozen". A thawed player must stay listed, and a removed one must go.

In AClosedSessionFailsAndLeavesTheList, the order of the checks now matters. try_skip_next sends its request without waiting for an answer. I call it right after removal, before anything has re-listed. It still has to report failure for a gone application. Next comes the list check, so the manager has heard of the removal. After that, the reads on the session handed out earlier must fail. I put a comment there because the reason for the order is not obvious. Whether every backend behaves the same in the earlier window, before re-listing, probably still needs a look against the simulated driver.

The driver used by the contract must support set_status on a thawed player, as well as freeze, thaw and remove. These tests should pin three things: a thawed player answers again once it signals, a removed player leaves the list while a frozen one stays, and requests to a gone session fail.